The voice's sample-reading loop re-evaluates the loop-or-end boundary (a mode check plus a min) on every output sample, even though it only changes when playback wraps or leaves the loop. That is wasted work in the hottest path of rendering. The output must stay sample-for-sample identical, including across loop wraps and end of sample.

Right now the inner loop converts each 16-bit sample to float. Then it increments p and compares it against a ternary: if m_mode is LOOP, the limit is std::min(m_end, m_loopend), otherwise m_end. Nothing in the per-sample body touches m_mode, m_end or m_loopend, so the value is constant between crossings. I'll compute the bound once into a local before the loop. The only place it can go stale is the call to advance(p, 1). That call may wrap to the loop start, and it may also change the mode or the end points, for instance when a voice stops looping. So I recompute the bound right after advance succeeds. When advance fails, the loop zero-fills the rest and breaks, so no refresh is needed there. I'm not caching the bound across calls as a member, because keeping it in sync with every mode change elsewhere is riskier than one cheap evaluation per call.

While I'm in this file, I'll also reword the comment on the generator values to say plainly that they are applied when the voice object is created.

A test should show that output is unchanged for a looped sample that wraps several times within one block. It should also cover a sample that ends mid-block and gets zero-filled. Start and loop offsets past the end are another case worth covering, and the fuzz seeds being written exercise these cases.